The "Blood Vessel removal from Liver ROI" recipe splits the liver region the wrong way round. It maps the time of active rise, so the vessels, which take up contrast early and sharply, land in "Liver", and the slowly enhancing parenchyma lands in "Vessel". Anyone using the recipe to take vessels out of a liver ROI gets the opposite of what the names promise. The recipe should put the tubes in "Vessel" and the rest in "Liver". It should still add exactly one map and split the region the same way whatever model or outputs earlier commands left set.

At present the recipe asks for the model's first output alone, the time of active rise. The test for it accepts that result: in its check a tube voxel counts as misplaced if it is in "Vessel" or outside "Liver". So it pins down the inverted split, with tubes below the threshold going to "Liver" and parenchyma above it going to "Vessel". The root cause is the map the recipe picks. Early-rising tubes get small rise times, and the threshold puts small values on the "Liver" side. The slope of the rise is high for the tubes and low for the parenchyma, so thresholding it sends tubes above the threshold, into "Vessel". I'd rather switch the recipe to the slope output than invert the threshold on rise time. The slope matches what the region names mean and keeps the usual "above goes to the first set" sense. Swapping which set gets which side would be harder to explain to users.

The recipe definition itself, in the other file, has to ask for the slope output alone. The test comment and the misplaced check then flip, so a tube must end up in "Vessel" and not in "Liver", and every other voxel the reverse.

The prior-state cases also need to keep testing isolation. One case used to tick the slope beforehand, the output the recipe did not want then. It should now tick only the first output, the rise time, so the test shows the recipe clears a stale output that differs from its own. The start-up case and the every-output-of-another-model case stay as they are. The test should still show that each run adds one map and gives the same split.